Deleting a row from the special-installations table (sporI) renumbers the rows below it. Vehicles keep the old number in auto.Ispec, so they end up pointing at a different installation. Vehicles should keep their own installation when a row is deleted. Clerks should be stopped from deleting an installation that a vehicle still uses, and warned before a table import changes which installation each vehicle's number points to.

Today removeRow in the store deletes the row by idr and then calls renumber(table), so sporI.nri stays 1, 2, 3 in row order. Vehicles refer to an installation only by that number in auto.Ispec, and nothing updates Ispec. After a delete, every vehicle below the removed row points one installation further down. The window note even warns clerks about this. I don't want to store idr in auto instead, because the vehicle data names nri. So for sporI, inside the same transaction, I read the row's nri first. I set Ispec to 0 for vehicles that name it, then lower every Ispec above it by one, then delete and renumber. For a row whose nri is null, the Ispec updates are skipped.

The window also needs two queries on the store. installationUsers(idr) returns the registration numbers, sorted. The delete handler uses it to refuse with the list of users before the confirm. vehiclesWithInstallation() counts vehicles with Ispec>0, so the CSV import can warn that the file decides the numbering. The header comment on removeRow should describe the new behaviour. Tests should check that deleting row 2 of four sets B to 0, moves C and D up, leaves A and E alone, and that D still resolves to the same sporkm. A window test should check that deleting an installation in use shows the message and keeps the row.